When a conversion finishes, the program prints nothing that sums up what it did. The operator cannot see how many student records and questions were read, which output files were written or failed, or which records raised warnings. We want a short report printed at the end of every run. In the interactive terminal it should show in bright white just below the header line.

Today a run prints the "number of questions / number of students" line and any warnings, each of which waits for a key. Then it exits with nothing that sums up the run. I am adding a final report that needs no wait. Its first line names the course file, the count of student records and questions, and each output file, with "(failed)" after any file that could not be opened. Warned records follow, one line each up to a limit, with the line number and student number, and a header count mismatch comes after them. Doing this means the tally has to keep the full counts and the warned records, not only the 16-bit values.

In this interactive test I pin down that after a keyboard-only run on exam.gbk, the report line appears on row 2 under the header, coloured bright white (console colour 15). I add a `bright_white` constant beside the existing colours. The file name is printed as the operator typed it, so it is lower case here. Other tests need to cover scrolling on a 24-row terminal, failed outputs, and the Windows output differing only in how the course name is spelled.